When a GIF holds an image with zero width or zero height, that frame gets lost. Saving leaves it out, and its delay and disposal then wrongly apply to the next image, which breaks the animation's timing. Such frames should survive loading and saving with their timing intact.

Today LoadFromStream reads the descriptor and decodes the raster. A zero width or height leaves the frame with no pixels, and saving skips a frame without pixels, so its graphic control block ends up governing the following image. Rather than teach the writer to emit empty images, I'll normalise on load, as gifsicle does. The frame becomes 1×1 and is charged to the owner's pixel budget through ChargeLoadedPixels. If it has no control extension I create one. If it is not already transparent I set the flag with index 0, and the single pixel takes the transparent index. An existing transparent index is kept.

While editing the declarations, I'll fold the three near-identical ImportRows1/4/8 into one ImportRowsIndexed(bitmap, bits). It keeps the high-bits-first unpacking and the palette choice. Tests should pin down that a zero-area frame loads as one transparent pixel, keeps its delay and disposal, and round-trips. 1-, 4- and 8-bit imports should also give the same indices as before.